The library no longer signals failures through a family of exception classes such as the "file corrupted", "invalid page", "unexpected object" and "unexpected error" kinds. It now throws one error type that carries a category code. The document loading tests still catch the old class names, so they no longer match what the code throws. The tests should expect the single error type and check its category together with the exact message, as they checked before. That way a damaged file, a bad page number or an object of the wrong kind is still told apart, and no error slips through under the wrong label.

Today these tests tell failures apart by type. `EXPECT_THROW` names `EInvalidPageError` for out-of-range page sizes. `DamagedStructuresEndInExceptions` builds its checks from an `expectThrow` lambda that takes a default-constructed exception object only so it can catch `decltype(exceptionTag)`. The hostile page tree test catches `EPDFFileCorruptedError`, and the encryption test catches the base `EPDFException`. Each of these assumes a class hierarchy the library is leaving behind. Loading code now throws `Error(ErrorCode::..., message)`, for example `ErrorCode::FileNotFound`, `ErrorCode::Read` and `ErrorCode::WrongKind`. Where the catalog is missing it throws `CorruptedFileError` with `ErrorCode::Damaged`, which is probably a subclass of `Error`.

So the tests have to catch `Error` and compare `e.Code()`. The tag-object trick in `expectThrow` no longer earns its place. I'm making the lambda take an `ErrorCode` and capture it next to the message. The returned check then catches `const Error&`, asserts the code (streaming `e.what()` so a mismatch explains itself), and still compares the full message when one is given.

The mapping should follow the old classes one to one:
- invalid page becomes `Page`
- file corrupted becomes `Damaged`
- unexpected object becomes `WrongKind`
- `sarvane::pdf::EUnexpectedError` becomes `Internal`

One case reads oddly but I keep it as it was. The named destination that is not an array was caught as `EUnexpectedError`, yet its message says "Unexpected PDF object encountered", so it maps to `Internal`, not `WrongKind`. Changing that belongs to the library, not to this test.

The main risk is that catching `Error` is broader than catching a specific subclass. Without the code check a test would pass on any failure with a matching message. Every catch site therefore gets an `EXPECT_EQ` on the code, including the hostile tree test, which must stay `Damaged` with "Page tree nested deeper than 256 levels". The encryption test actually gets tighter: it used to accept any `EPDFException`, and now it pins `Damaged` as well as the per-case message. I should check that each encryption message there really carries `Damaged` in the library. The fallback branch for cases without a check, "File is corrupted", also becomes `Damaged`.

For the one-line page-size assertions, a shared macro in a testing header, `EXPECT_PDF_ERROR`, reads better than writing out a try/catch each time. It probably fails both when nothing is thrown and when the code differs. The header include is added here, and the outline and object tests switch to the same pattern. Messages are unchanged throughout, so the message comparisons stay as they are and keep guarding the text users see.

These tests should pin down that each damaged structure fails with the right category and exact text. They should also pin down that the component loads a good file again afterward, which the loop already checks. Since `LoadDocumentData` now retries with repair only when the error's code calls for it, these cases also indirectly cover that the first failure, with its original code and message, is the one reported when repair fails too. The "root not in the file" message shows that the repair attempt's reason is folded into the report, so that expectation has to stay exact.